The fault tests for the channel table check that a failed read or write leaves the table untouched. They do not check what the user sees while a write waits for an acknowledgement that never arrives. It is also unclear how many message boxes a failed write raises. The wanted outcome is a write test that also pins two things. There must be exactly one message box. The edit panel must show the row whose acknowledgement is awaited and must not show the next row. The tests should also read plainly, without small private helpers that only wrap one call each.

Today the fault test file has an anonymous namespace with two helpers. Cells returns model.rows(), and Status returns the text of rig.form->lbllngStatMsg. Each is a one-line wrapper. A reader has to jump to them to see that the tests are just comparing the model's rows and the status label. The first test also installs its own showMessage lambda that fills a local boxes list, but it never checks that list. The rig probably already gathers message boxes in rig.boxes, since the editing tests use that. So I will drop the local capture and write the rows and label reads inline. The other test files are being trimmed in the same way, dropping unused includes and folding small tests together, so this file fits that clean-up.

The real gap is in WriteStoppedByAMissingAcknowledgementKeepsTheTable. The rig sets up three rows, 001, 002 and 003, and the emulator stops acknowledging, so the device ends up with only two channels. The test checks the status text "Writing data to device failed.", that the model is unchanged, and that the device holds two channels. It says nothing about how often the user is told of the failure. A loop that raised a box per row or per retry would still pass. So I will assert that rig.boxes has exactly one entry.

The second thing the test should fix is feedback during the wait. While the write waits for an acknowledgement, the panel should show the channel in question, so the user knows where the transfer stalled. The DMX channel spin box, sedDmxCh, is a plain observable signal for that. I will connect to QSpinBox::valueChanged before starting the send and record each value. I considered reading the spin box once the command returns, but the final value after the failure may be reset or restored. Only the history shows what was on screen during the wait. That needs QSpinBox in this file's includes.

The values to check follow from the two channels stored on the device. Row 001 and row 002 are both sent, and it is 002's acknowledgement that never comes, so "2" must appear in the history. Row 003 is never sent, so "3" must not appear; if it did, the panel would have moved on past the failure. I will print the joined history on failure so a broken run shows what the panel actually showed. Whether "1" appears is not something I want to fix, because the first row may already be selected, in which case valueChanged would not fire for it.

The garbage-input test only needs the same inline rewrite, with no change to its message list or its pause. The read test keeps its tick counter and its "No data received." check. Besides the inline rewrite, the only difference there is that its unused box capture goes. I should check that the rig's own boxes hook does not clash with removing the local showMessage assignment.